Scanning a transport stream file today reads the whole file, even though the report only needs the program tables. This is slow on large captures for no benefit. The scan should stop reading once the PAT, a PMT for every program it lists, and the SDT have all been decoded. The report should say how many bytes were actually read.

Right now ScanTransportStreamFile loops while the channel has not ended. It reads each aligned block and feeds it to the parser. So every scan walks to the end of the file, even after every table the report uses has been decoded. The header comment still talks about two passes as two analysis ticks would. That no longer describes what I want. I'll rewrite it to say the scan runs until the tables are complete and that `bytes` tells how much was read. I still need to check that `bytes` is actually counted as blocks are read.

I'll add a TablesComplete(psi) predicate and check it in the loop condition. It requires PatDone and SdtDone. Then it walks the current PAT's entries and checks that each nonzero programNumber appears in psi.ProgramNumbers(). Program 0 points to the network PID, not a PMT, so I skip it. Checking before each read means a file whose tables finish early stops right there. A stream that lacks an SDT or some PMT still reads to the end, as before. Tests should cover three cases. In the first, the tables finish before the end of the file: the scan must report fewer bytes than the file size, with all programs present. In the second, a PMT is missing and the whole file is read. In the third, a PAT lists only program 0, and it should not block completion.